The app pages ignore staged rollouts on the stable channel. The listing page always shows the version that is rolling out as "Stable", even when most devices still get the previous one. The latest page and latest files give every caller the rolled-out version, whichever side of the rollout the device is on. The listing should show what most devices have, and also which version is rolling out to what share of devices. The latest routes should honour the `device` query parameter so a device gets its own side of the rollout.

Today `listingAnswer` takes `cur->Version.Version` from `Channels().Current(app, "stable")` and passes it to `listingPage` as the stable version. `latestIndex` uses `cur.Version` directly. `service::Current` can now give a device's side of a staged rollout through `For(device)`. Passing an empty device probably gives the version most devices have. So the listing claims the rollout target is stable for everyone, and latest pages hand the rollout target to devices that should still be on the old version. The index.json and latest-file routes elsewhere are moving to `For(device)` and a shared `DeviceOf(req)`, so these two routes need to match them.

For the listing I set `current` to `cur->For("").Version`. When that differs from `cur->Version.Version`, a rollout is under way, so I also build a `rolling` string: the new version "to N% of devices", with N taken from `cur->Channel.Rollout`. `ListingData` gains a `rolling` field at the end of its initializer. `listingPage` then prints "Stable: <rolling> (<current> for the rest)" when both are set, and the plain "Stable: <current>" otherwise. The links to stable.json and its signature stay tied to `hasCurrent` as before. The listing stays device-independent because it is a human page, so its cache key needs no change.

For `latestIndex` I read the device with `DeviceOf(req)`, which returns 400 for a malformed value, and pick `v = cur.For(device)`. The single-file shortcut and the `latestPage` body both use that `v`. The cached answer's key is the awkward part. At present the variant is "", so every device would share one cached latest page. I could key by device, as index.json does. But the latest page depends only on the chosen version, so I key by `v.Version` instead. That keeps the number of cache entries to at most two per app during a rollout, rather than one per device.

Tests should pin down several things. With no rollout, the listing shows a single "Stable:" version and no percentage. With a rollout, it shows the new version with the right percentage, followed by the majority version "for the rest". The latest page without `device` serves the majority version. With a device that falls on the rolled-out side, it serves the new version, and two devices on different sides never receive each other's cached page. An invalid `device` value gets a 400. Single-file versions still serve the file for the device's side.